The observer used for the pass table is placed and moved inconsistently with the rest of the program. The site should sit at the user's geodetic latitude on the ellipsoid, and its velocity should be exactly the Earth's sidereal rotation of that same position. Today the latitude is converted first, and the velocity comes from a separate spherical formula, so range rates and Doppler-type values can be slightly off. The same site should be used in the pass details. This should fit the reworked numerical-propagation and angle-folding code that the other files now use.

Right now `observerAt` turns the geodetic `obslat` into another latitude with `SiteLatitude` and passes that to `GeoPos`. It then builds the velocity on its own: a speed of 2π·(Earth radius + height in km)·cos(phic)/sidereal day, along the direction (−sin θ, cos θ, 0) with θ = gast + lon. That velocity treats the site as lying on a sphere. Its direction comes from `f.gast`, while the position comes from `f.trot`, `f.eqeq` and polar motion, so the two need not agree. I want `GeoPos` to take the geodetic latitude directly, as the pass-details code now also does when it drops `SiteLatitude`. Then the velocity can come from the position itself as ω × r with ω = 2π/kSiderealDay about z, which is (−r_y, r_x, 0)·ω. That ties the velocity to the actual ellipsoidal position and height. It stays perpendicular to r and to the z axis, and it goes to zero at the poles. I would rather drop the separate speed-and-angle formula than patch it.

Beyond that, the numerical branch of `propagate` has to call the per-slot entry point, `NumPropSlot` from `core/numslot.h`, in place of the old `NumProp`. The numerical propagator now works from a force context, not from the settings struct, so this file includes `core/numslot.h` where it used to include `propagation/numprop.h`. In `horizonAngles` the azimuth fold becomes `FoldPositive(az, kTwoPi)`. The old code only added 2π to negative values. The new helper probably also folds a value of 2π or more back into range, as the attitude code's use of it suggests. I should confirm that an azimuth of exactly 0 stays 0.

A test should pin down several things. At the equator with zero height, the observer's speed should equal 2π times the equatorial radius over the sidereal day. At a pole it should be near zero. For any site, v·r should be zero and v_z should be zero. The observer position should also match the site computed in the pass details for the same settings. Azimuths just below zero should come out just under 360°.